Statements piped or redirected into the shell are read in one place, but yes/no answers are still read line by line through std::cin. The two readers therefore do not agree on what has already been taken from standard input. A script that mixes statements with confirmation answers, or that holds a very long batch statement of megabytes, should be read from a single stream. Each line should be copied once, and a conversation through pipes should keep going. Ctrl-C while waiting for an answer should still cancel cleanly. A declined confirmation should also show up as the statement's error in --output json records.

Today read_answer_line calls std::getline on std::cin. When the read fails because Ctrl-C arrived, it clears the stream and stdin's error flags, prints a newline and throws through throw_if_interrupted. Otherwise a failed read means end of input and gives nullopt. That works only while nothing else reads standard input ahead of std::cin. Once statements are read in large blocks for speed, the bytes of a following "y" line may already sit in that block. A separate getline would then skip them or block waiting for more. So answers and statements have to come from one shared reader, which I keep as a function-local static, standard_input().

The reader keeps a 1 MiB block with begin_ and end_ marks. It looks for '\n' with memchr and appends the piece before it to the line, so a long line is copied out of the block once. When no break is left it appends the remainder and refills. I use read(2) on STDIN_FILENO rather than an istream or fread, because read returns whatever a pipe holds now instead of waiting for a full block. A caller that writes a statement and waits for output would otherwise deadlock. When something has replaced std::cin's buffer, as a test does with a string buffer, I read through sgetn on that buffer instead. I capture the process's own buffer once at start-up as kStandardInput, to tell the two cases apart. If std::cin's buffer changes between calls, the read-ahead belongs to the old source and is dropped. forget_read_ahead exposes the same reset, probably for callers that switch input or must discard buffered text.

A few edge cases need care. A final line without a break is still returned, and nullopt comes only when the end arrives with nothing read since the last break. So "a\n" yields "a" and then nullopt, while a blank line is still a line. If read returns -1 with EINTR and interrupt_requested() is set, I print a newline and throw "the question; nothing was done", as the old code did. An EINTR without a request just retries. Any other error or zero marks the input ended, and I do not try to recover from it.

There is a second need. With --output json, run_statement collects the first error line through an ErrorLineRecord to put into the statement's record. A declined confirmation prints its cancelled text in red but never reaches that record. So confirmed also calls ErrorLineRecord::note with the cancelled text. The statement reader in the line input code probably has to call standard_input().next() too, and that needs a check.

Tests should pin down several things. A line longer than the block must come back whole. An unterminated last line must be returned. A statement, then a "y" answer, then another statement in one replaced buffer must each arrive in order. Swapping std::cin's buffer mid-way must start afresh. A declined confirmation must appear as the error in that statement's JSON record.